The report builder keeps its own private copies of three things other parts of the program also need. These are the "Sí"/"No" wording for booleans, the captions of the problem's data fields (Nº períodos, Tiempo de suministro, Stock de seguridad, and so on), and the text that names the lotification a calculation used, such as "Mejor de las anteriores: EOQ" or "Ninguna". Upcoming exports to spreadsheets need exactly the same wording. The report's output should stay as it is, and these texts should come from one shared place so every output names the same data the same way.

Right now this file defines SiNo and LotificacionCalculada in its anonymous namespace. Parametros lists the window's field captions as inline string literals. LotificacionCalculada takes TextoPlanCalculado and returns "Ninguna" when the plan is empty. When a selected method (calculo.Tipo == TipoCalculo::Seleccionado) chose a different method than the problem's, it prefixes TextoLotificacion(calculo.Problema.Metodo) plus ": ". Otherwise it returns the plan. Calculado passes that text to DatosDelProblema. None of this can be reached from outside the file, so a spreadsheet export of the same data would have to copy it.

I move the lotification text next to TextoPlanCalculado as TextoLotificacionCalculada. It belongs with that function, since it is built from it and from TextoLotificacion. I copy its body unchanged and document it in the header. SiNo goes to its own small header. The captions become named values in a RotulosCampos header, and Parametros uses them. I also considered leaving the helpers here and exposing them through this file's header. That would make exporters depend on the report code, so I rejected it. The shared headers keep the pieces independent.

The caption texts must keep their colons and accents exactly, "Nº períodos:" included, because the report output must not change. The "Ninguna" case and the prefixed "Mejor de las anteriores: …" case behave as before, since the logic moves unaltered. Any other file that declares its own SiNo in an anonymous namespace would probably clash or stay duplicated once the shared header exists, so that still needs a look. Existing report tests should pass unchanged. A direct test of TextoLotificacionCalculada should pin down the three cases: no plan, the same method, and a selected method that chose another.